The history tests have grown repetitive. The same earlier history line is retyped in several places, and the same checks on the error box are copied from test to test. Worse, the expected CP932 bytes are produced by the same encoder that `write_hist` relies on, so an encoding bug would appear on both sides and the tests would still pass. I want a shorter, tidier test file that covers the same behaviour. Expected file contents should be stated independently as literal bytes, and closely related cases should be grouped so the behaviour each one pins is easy to read.

Right now the fixture has a `cp932` helper that runs `cp932::encode` and returns the bytes. The first-event test builds its expected file content with that helper, then adds a second check that a half-width katakana byte run appears inside the result. That makes the test circular: if the encoder mapped a kanji wrongly, the expectation would carry the same mistake. I'll remove the helper and write the expected line as a literal byte string with escapes, and keep a comment saying that half-width katakana take one byte and kanji and full-width kana take two. The other expectation built with the helper is plain ASCII anyway, so it doesn't need the encoder.

The line "2025/01/01 9:00:00 [Start]  [Timer]\r\n" appears in the append test, the full-disk test and both clear tests. One file-level constant for it cuts the noise, and it keeps the rlimit arithmetic in the full-disk test, which is the size plus 10, tied to the same string the file actually holds. Likewise, the unwritable-file test and the full-disk test both check for a single box containing "[write_hist]" and an error number. Only the first checks the title "予期せぬエラー". A small fixture helper that takes the number, "53" or "61", gives both tests the same full set of checks, title included.

The tag test currently walks two arrays by index and spot-checks one out-of-range code for each. I'll concatenate `outcomeTag` and `originTag` for every code from -1 to 8 and compare each against one expected string. This covers -1 and 8 for both tables, including `originTag(-1)` and `outcomeTag(8)`, which aren't checked today. `originTag(99)` drops out of that test, but the `historyLine` case with origin 99 still expects "[?]". I'll also make the `historyLine` test table-driven so the three clock values sit next to their lines. The comment that seconds are cut, not rounded, stays with the 9.75 case.

Two pairs of tests make sense merged. The test for a last line without a line break can continue from the append test. One detail there: the clock has already advanced by one second by that point, so the expected timestamp becomes 7:05:10, not 7:05:09. The merged test should carry a failure message that says what that assertion is about. The three clear tests can become one test. It first answers Cancel and checks the file is untouched. It then loops over "file exists" and "file removed" and answers Ok each time, checking the prompt text "履歴を全てクリアしますか？", the OkCancel buttons, `Msg_ans` and a file holding only "\r\n". Finally it writes one event and checks that the event follows the line break. `SCOPED_TRACE` tells the two iterations apart. `be.boxes` must be cleared before each iteration, because the Cancel box is still recorded.

Once the helper is gone, the `using` declarations for `FakeBackend` and `TempDir` are hardly worth keeping. I'll qualify those two with `test::` in the fixture and keep `readFile` and `writeFile`, which are used often. The related shell, crash and help tests are being tidied the same way. None of this changes production code.

What must stay pinned down: the exact CP932 bytes of a mixed-width line, an append in place with the inode unchanged, a line break added after a hand-edited last line, the full-disk rollback to the earlier bytes with error 61, error 53 for a missing folder, and clearing that asks first and leaves exactly one line break.